In the full search dialog, pressing Enter on a focused button such as Close does not reliably activate it. Esc should leave the dialog open, and Enter should run whichever button has focus, so that Close accepts and closes the dialog. This keeps keyboard use predictable.

In CFullSearchDlg::keyPressEvent there is a loop over the save, print and close buttons. It checks b->hasFocus(), and if the button is enabled it clicks it and accepts the event. The trouble is that hasFocus() only returns true when the button's window is the active window. In an offscreen or unfocused test run, or when the window is not active, the check probably fails even though the button is the dialog's focus widget. Enter then goes elsewhere. Comparing focusWidget() == b asks the dialog which child holds focus, whatever the window's activation state. That matches what the handler means, so I prefer it to forcing window activation in tests.

The test should pin down two things. After the existing assertions, Esc must leave the dialog visible. Then, with focus set on closeButton, Return must hide the dialog with result Accepted. Disabled buttons keep their current path: the event is accepted without a click.